The mahjong deal end-to-end test ends by sending the hall a plain close command and waiting up to 60 seconds for it to exit. It does this on its own, apart from any shared step, even though the client runs under a virtual display that the test already controls. I want this test to end the client through a common helper in the e2e framework that knows which display the client is on, so every test that drives a display closes the same way. While I am in the file, its includes, using-declarations and long lines should follow the project's formatting.

Today DealEndToEnd::Play clicks the start button on the virtual display `x` until table-start.png appears. It then waits for "result:" in the record and copies the pictures and the record aside. To finish, it calls run.Command("close") and checks that run.Wait(60000) returns 0, reporting run.HallLog() if not. That close path never uses the display, so it cannot deal with anything that depends on the window, such as a dialog still open or a client that does not react to the command. Other end-to-end tests repeat the same two-line close, though with a 30-second wait, so the ending lives in each test.

I will replace those two lines with a single call to a framework helper, e2e::CloseClient, passing the HallRun and x.name(). The test will expect it to return 0 and still print run.HallLog() when it does not. Passing the display name suggests the helper can act on the window if the command alone is not enough. Its exact behaviour and timeout still need a look in the framework, and that is where the helper has to be added. I am not moving any other test onto it here, because the simpler tests without a display of their own have no name to pass.

The rest is formatting only. The <thread> include moves after <sstream> so the includes sort. The using e2e::ReadFile line moves into alphabetical order. The long loop body in Normal, the WaitFor for table-start.png and the WaitFor for "result:" are re-wrapped to fit the line limit, with their conditions and timeouts of 8000 and 900000 kept as they are. The check this test must keep is that the client leaves with status 0 after a full deal. It also needs the record and dump read only after that exit, so recordText and dumpText still come after the close.